Building a Huffman decode table is slow for streams with many dynamic blocks. This matters most for archives of many small files, where a block's header and tables cost about as much as its data. Counting code lengths and sorting symbols into canonical order update one shared set of counters. Neighbouring symbols often have the same length, so each step waits on the store of the step before. I want that setup to run faster. The resulting table must be exactly the same for every valid or invalid set of lengths, up to 288 symbols.

Today BuildDecodeTable makes one pass over `lengths` that increments `lengthCount[lengths[symbol]]`. It then builds an `offset` array of running sums, starting length 0 at zero. A second pass does `sorted[offset[len]++] = symbol`. In both passes, consecutive symbols with the same length hit the same counter. Each increment then depends on the previous one's store and reload, and the loop runs at store-forwarding latency instead of at the rate it issues. Literal/length alphabets are full of such stretches, so for small streams this setup is a real share of the work.

My plan is to keep four separate counter sets. Each set covers a contiguous run of `count / 4` symbols, and the last run also takes the `count % 4` left over. The loop steps through the four runs in turn, so adjacent iterations touch different counter arrays, and the chains can overlap. I choose contiguous runs over a stride such as symbol mod 4 because of the sort. Canonical order means by length, then by symbol. If each run is a contiguous, ascending range of symbols, then for a given length I can give run 0 its slots first, then run 1, and so on. Filling each run in symbol order then yields exactly the old order. A strided split would be fine for counting but would mix up the symbol order within a length. The leftover symbols are the highest-numbered ones and come after run 3's range, so putting them into the last run keeps the order. For `count` below 4, `run` is 0 and every symbol falls into the last run, which is the old behaviour.

`lengthCount` is still needed for `codes` and the Kraft check, so I rebuild it by adding up the four runs for each length. The per-run offsets come from one running total over lengths 0 through kMaxCodeBits, with the runs in order inside each length. Length 0 still starts at position 0, so unused symbols still go first and are skipped as before. I move the assert that `count <= 288` to the top, because `sorted` has 288 entries and I now rely on the bound earlier. The rest of the table building reads `sorted` and `lengthCount` as before and needs no change. Whether the other tables and alphabets pass counts that fit this assumption still needs a look.

A test should check that the new `sorted` order and the finished table are identical to a plain counting sort. It should cover counts that are multiples of 4 and counts that are not: 1 to 3, 19, 30, 286 and 288. It should also cover all-equal lengths, all-zero lengths, long runs of one length, and incomplete or over-subscribed sets, which must still give the same error. The small-stream benchmark should show whether the change pays off.